The language enum (Russian, Hebrew, English) lives in the speech module, yet much code that has nothing to do with speaking also depends on it: the speech-text helper, the word tables in the data exchange units, the game form's entry handling. That forces text and data code to reach into speech for a plain notion of which language a word belongs to. Make the language, and the speech-text helper built on it, belong to the text layer, and have everything that names a language, the speech service included, use it from there. Behaviour must stay exactly the same.

Right now the speech service takes `Language` unqualified, because the enum sits in the `speech` namespace next to it, and its header pulls it in from the speech directory. `SavedFor` maps a language to the saved voice and speed strings, `Of` maps it to an engine instance, and `SelectSavedVoices` walks a small table of language and voice-list pairs. Both switches list Russian, Hebrew and English, and let English break out to the English settings and engine after the switch.

The need is a layering one. The enum says nothing about speaking; it names which language a word or text is in. The `text` namespace already holds the codepage conversion that `WideText` uses, so the language belongs there too, and so does `SpeechText`, which only assembles a string from a hint and a written form. Moving both into `text` lets the exchange units index `Words` by language and lets the game and share code pick languages without depending on speech.

I could leave a `using text::Language;` alias inside `speech` so the speech files need no edits, but that keeps the old name alive and hides where the type really lives; I'd rather spell `text::Language` everywhere so readers and later changes see one home. That also means every caller moves: the service header and its definitions, `WideText` and `Speak`, the share form's `SpeechText`, `QueueSpeech` and `SetPendingText`, and the game form's `SpeakEntry` and `Speak`. In the share form the local struct named `Language` would now be confusing next to `text::Language`, so I'll rename it to `Row`. The exchange tests stop using `kRussian`-style indices in favour of the enum values; whether `Words` now takes the enum directly is something I still need to check against its declaration. The speech queue header probably uses the enum too and needs a look.

Edge cases are few because nothing changes at runtime: the enumerator set stays Russian, Hebrew, English, and the English fall-through after both switches stays as it is, so an unexpected value still lands on the English settings and engine. Where a qualified name makes a one-line function too long, I'll just reflow it; `SpeakRU`, `SpeakHE` and `SpeakEN` become three-line bodies calling `Speak` with the matching language.

For tests, the existing ones are the check: a clean build proves no stale `speech::Language` or old include path remains, and the document scanner tests, now indexing words by `text::Language`, should still read back what the writer wrote. A test that `SpeechText` returns the same strings as before for each language would pin down that the move kept its behaviour.